When a program keeps a memo writer descriptor open on a shared table and meanwhile reads memos of the same table, the writer must not be disturbed. Reads may go through the work area's current record or through other read descriptors, including one on the very memo being written. The writer should hold the memo file's placement lock for its whole life, so other programs cannot place memos meanwhile. A second writer should be refused with error 1017. A writer left over from an earlier opening of the file must write nothing after the file is reopened.

The scenario I need to support is interleaving. A writer descriptor is created with mode 2 on an existing memo, written to piece by piece with WriteBlobStream, and between pieces the table's memos are read. The reads go through the current record, through ReadMemoText on the block being written, and through a mode 1 descriptor opened on that same block. Each read path probably touches the memo file's handle, position or cached header. I still need to check whether any of them resets state the writer relies on, such as its file offset, its notion of the block it owns, or the placement lock on the memo file. If a read reopens the file or releases locks on the way out, the writer would be left exposed.

The lock itself is the byte at 0x7FFFFFFE in the memo file. While the writer lives, another handle opened in shared mode must fail to lock that byte. Once DestroyBlobDescriptor runs on the writer, the lock must succeed. That gives me a clean external check that the writer holds the lock throughout and lets it go exactly once. A second mode 2 request on the same table while the first is open has to throw EZavodError with ErrorCode 1017. It must also leave the descriptor's InUse false, so a failed attempt does not count as a live writer and block later ones.

The trickier case is a descriptor that outlives its file. If I create a writer, call CloseAll and then USE the table again, the old descriptor still refers to something. It must not write into the reopened file, because its block and lock belong to the earlier opening. I would rather have the descriptor recognise that it is stale and make WriteBlobStream return 0 than try to rebind it to the new handle. Rebinding would let it place data without ever holding the placement lock. Destroying the stale descriptor must also not release anything belonging to the new opening, or corrupt bookkeeping. A fresh writer on the reopened table has to succeed afterwards.

Both memo formats matter, because the header layout differs between version 0x83 and 0x8B. So the same sequence should run for each version, with the DbtBuilder configured to match. The block number returned by CreateBlobDescriptor may come back negative, and the absolute value is the block.

The test should pin down several things. After every piece, the current record still reads "old text", since nothing has been committed to the field. The block being written reads back exactly the accumulated text, both via ReadMemoText and via a read descriptor, whose creation returns the same value as the writer's. The external lock fails during writing and succeeds after destruction. The 1017 refusal leaves InUse false. A stale writer changes no byte of the memo file after reopening.